Model reports always include the staffing, cost and chart blocks, and the Display Options dialog offers no way to hide them. Users want Staffing, Cost and Charts checkboxes that work like the existing filters. The choices should be saved with the model file. Files written before this should still show all three blocks. If a view hides one of these boxes, the saved setting should be left alone.

Today cModelDoc holds five filter switches in filter_, from Description through PhaseDistribution, with matching keys and defaults under Filter_Values. FillDisplayOptions and StoreDisplayOptions copy each box one for one. I'll add kStaffingSwitch, kCostSwitch and kChartsSwitch before kFilterSwitchCount and default them to On. I'll also extend the key and default tables, so an old file that lacks the keys shows the blocks. The dialog needs the matching boxes and labels, and the file-order test has to expect the three new keys after PhaseDistribution.

Storing is the subtle part. Some documents probably hide a plan box; the system document shows Charts but hides others. The existing sensitivity handling stores whatever Result returns. For the new boxes I want a hidden box to keep its switch, even NotApplicable, rather than be overwritten. So StorePlanSwitches writes a switch only when dialog.IsVisible(box) is true. Tests should cover several things. An old file reads the three switches as On. A Cost=OFF setting should save and load back unchanged. Unchecking Staffing should store Off. A hidden Charts box set to NotApplicable should stay NotApplicable.